The registrar's user-status table, and the queue that drives the pruning of expired contacts, are heavier than they need to be. Every queued expiry carries its own copy of the user's name, and each user's contacts sit in a separate tree. I want both held more compactly without changing what they report.

Contacts must still be listed in the order of their texts, as the web interface shows them, with no duplicates. Expired or removed contacts must go one by one, and a user must go with its last contact. Nothing queued may outlive the user it refers to, including when the table is cleared from outside.

Today UserStatusTable is a plain map from name to a map from contact text to expiry. Beside it, an anonymous-namespace set, expiries, holds pairs of expiry and user name. store() puts each new expiry into that set. When a contact's expiry changes, store() drops the old pair unless another contact of the user still has it. prune() locks userStatusMutex, walks up to prune_per_pass due entries, removes the expired contacts and removes the user when it ends up empty. A stale entry for a user that is already gone just falls out of the set.

The cost is that the name string is duplicated in every queued pair, and each contact is a node of its own.

I plan to give the table its own type built on the map. The contacts become a vector kept sorted by text: store() finds the position with lower_bound and inserts there, so the order and uniqueness the web interface relies on stay. The queue then holds a pointer to the key inside the map node instead of a copied name. That is valid because map nodes do not move.

The price is lifetime. A pointer must never outlive its user. Today a stale name in the queue is harmless, but a stale pointer would read freed memory. So every way a user leaves has to take its queue entries along: pruning down to an empty user, and also a clear() from outside. Such a clear probably needs its own handling in the new type. The old-expiry check moves into a small helper so that updating a contact and erasing one share it. prune() may then take the pass limit as an argument and leave locking to its caller. I still need to look at the callers to confirm this.

In the test, the table() helper should copy the new type into the old nested map, so the existing comparisons still read the same. While copying, it should fail on a duplicate contact or on contacts that are not sorted.

A new test should cover one user with three contacts. One is removed with expires=0, which means its expiry is now. Another user's two contacts expire within the same window. After one pass, only the contact with the latest expiry remains, and the other user is gone. A later pass removes the last contact and the user with it. Re-registering afterwards starts a fresh entry. Finally, the test clears the table from outside and registers again, so that any stale pointer left behind would be reached and caught under ASan.